Several source files no longer match what the project's formatter produces. Long calls such as `zqRawExec(db, range(from, to) + "INSERT ...")` and `zqRawPrepare` with concatenated SQL are wrapped by hand, with continuation lines hung under the first argument. Trailing comments, macro continuations and lambda arguments elsewhere are laid out the same way. Every formatter run therefore rewrites these files and buries real edits in layout noise. Bring the affected files in line with the current formatting style, and leave the generated SQL and all behaviour exactly as they are.

In this file, `fillVolumes` issues seven `zqRawExec` calls, one each for SMVolume, SMSnap, SMVolSnapMap, two SMMetaData rows, SMMountVolume and SMMountMap. Each call builds its statement as `range(from, to)` plus a chain of string literals and `std::to_string` pieces. `fill` has one more such call for ArchVSAAppAFLink. The `RawRead` constructor prepares `m_guids` from a concatenation around `volumes`. All of these keep `db` and the start of the concatenation on the first line and hang the continuations at a column under the opening of the second argument. The formatter now lays this out differently. It breaks after the first argument, puts the `range(...) +` (or the first literal) on its own line under `db`, and indents the continuation pieces one more level.

Nothing is wrong with what the code does. The problem is layout churn. As long as the files differ from formatter output, anyone who formats on save or runs the formatter over the tree gets unrelated hunks in their change. This affects more than this file. Comment columns after `constexpr` constants and struct members are realigned elsewhere, macro line-continuation backslashes are re-padded, and lambdas inside test-case initializer lists get broken onto their own lines. The sensible fix is to reformat all affected files in one go, so later changes stay clean.

I considered hand-tuning the wrapping or fencing these blocks with formatter-off markers so the existing layout survives. That would keep the drift alive and scatter exceptions through the code. The formatter output is readable enough, with one argument start per line and the SQL fragments stacked under it. Accepting it everywhere is simpler than defending a style the tool won't keep.

The real risk in a reflow like this is in the string literals. Adjacent literals are joined by the compiler, so moving a line break between them is harmless. Accidentally dropping or adding a space inside a literal, though, changes the SQL. I need to check that every fragment keeps its exact text. That includes the spaces, for example after `ArchFileId, ` and before `SourcePath, SourceDevice`. It also includes the embedded `'<SMMetaDataInfo><![CDATA[...` text and the `" FROM k"` tails. The spliced-in pieces must stay in the same order: `volumeColumns`, `std::to_string(kMediaAgents)`, `volumeValues`, then `std::to_string(kMediaAgents)` again, `jobBase` and `kVolumesPerMountJob`. No names, constants, arguments or control flow should change, and the `if (guids)` guard around the `m_guids` prepare stays as it is.

The other files need the same care. Realigning trailing comments must not touch the constant values. In the macros, the re-padded backslashes must still end each continued line, and the string pieces inside `ZQ_MOUNTED_ON` and `ZQ_STILL_MOUNTED` must concatenate to the same text. In the prune-unit case tables, the lambdas' arguments and the fields that follow them keep their order and values even though they wrap onto new lines.

For verification, the existing tests and benchmarks that fill these tables and read them back should produce the same row counts and results as before. That shows the generated SQL is unchanged. Running the formatter again over the touched files should then produce no further edits. That second run is what actually confirms the layout is settled and the churn is gone.